The element-road dialog tests and the cross-point road dialog tests each carry their own copy of the same parameterised-by-screen-size fixture. Both copies set up the app, switch the screen size, make a per-suite device folder, restore 480×640 afterwards, and build size-suffixed road names. The two dialogs themselves are also being brought onto a common road-entry base. The tests should share one fixture for this setup, so that a fix to the screen-size or naming setup only has to be made once. The element-road tests should keep checking exactly what they check today.

Right now ElementRoadDlg derives straight from a gtest parameterised test over a pair of ints. Its SetUp calls dui::EnsureApp and dui::UseScreen with the two parameters, sets dir_ to dui::DeviceRoot() / "ElementRoads", and creates that directory. TearDown puts the screen back to 480 by 640. Size() returns the width as a string, and Name(stem) appends it to a stem and turns the result into a CString. CrossPointRoadDlg has the same block, differing only in the folder name, "CrossRoads". That is duplicated scaffolding in two test files. It is showing up now because the production dialogs are being folded onto a shared CRoadEntryDlg base that owns SelectedRow, RefuseInPointModes, name checking and filing, so the tests for those dialogs should share their setup in the same way.

I'll put the common fixture in the dui test helpers as dui::SizedRoadTest, constructed with the subfolder name. It keeps the same SetUp and TearDown behaviour, Size, Name, and a protected dir_. ElementRoadDlg then reduces to a constructor passing "ElementRoads", and it drops its own dir_ member because the base provides one. I'm choosing a constructor argument over a virtual folder-name hook because the folder is a fixed value per suite and a constructor is the simplest form. A virtual call from SetUp would also work, but it adds nothing here.

Some details need care. The tests still use TEST_P and a parameter of type std::pair<int,int>, so SizedRoadTest has to derive from ::testing::TestWithParam<std::pair<int,int>>. Otherwise GetParam and the INSTANTIATE_TEST_SUITE_P calls stop compiling. Name must produce exactly the same strings as before, because the tests build file paths such as "\\CrossRoads\\" + Name(stem) + ".RP" and compare them against road names. dir_ has to stay accessible to the derived fixtures wherever the test bodies use it. The TearDown reset to 480×640 must also stay, or later suites would run at whatever screen size the last parameter left behind.

Alongside this, the cross-point test file gets a ThreePointDesign helper for the repeated three-point design setup, used both by its Saved helper and by the CrossPointStake fixture. While I'm in the element file I'll also rewrap the long steps and refusals initialisers, putting each steps entry on its own line. That is formatting only: the order of menu commands and answers, and the button IDs 1062, 1031 and 1045 with their refusal messages, stay the same.

No new assertions are needed. The proof is that the existing parameterised suites still pass at every screen size. Roads should still be filed under the same ElementRoads and CrossRoads folders with the same size-suffixed names, and the menu-driven element entry should still add one row per step. If anything in the shared fixture drifted, such as the folder, the name format or the screen reset, those tests would probably fail on file paths or layout.